The spill-bound tests for the disk file handler repeat the same four-step setup in every test: set the file name, mark it exclusive, set the spill bound, create the file. Several of them also repeat the same two lines that read a file back from disk into a string to check its contents. The copies make each test longer and hide what the test is actually checking, and each new spill test would add another copy. Fold these repeated steps into shared test helpers so each test reads as its scenario, with behaviour unchanged.

Right now each spill-bound test builds its handler the same way. It calls SetFileName, then SetExclusive(true), then SetSpillBound with a bound, then CreateFile. The only things that change from test to test are the name and the bound: 100 in SpillBoundKeepsSmallFilesOffTheDisk and RenamedUnwrittenFileReachesTheDisk, and 4 in FailedSpillKeepsTheBytes. FailedSpillKeepsTheBytes and RenamedUnwrittenFileReachesTheDisk also each open an std::ifstream and build a string from istreambuf_iterator to compare what landed on disk. The setup is pure ceremony, and the parts that differ get lost in it.

I'll add two free functions inside the anonymous namespace, placed ahead of the first spill test. One takes a TFileHandler by reference, a name and an int32_t bound, and runs those four calls in the same order. It leaves the handler open so the caller can write to it. The other takes a name and returns the file's whole contents as a string. I'm writing free functions rather than fixture methods because neither needs fixture state: the caller passes in Name(...) already resolved.

There is already a Content(f) helper used earlier, but it works on a handler. The disk checks here run after Close or Rename, so the handler is no longer the right thing to read from. They need to read the path directly, which is why the second helper takes a name and not a handler. The order of the setup calls matters, because SetSpillBound has to come before CreateFile for the file to start unwritten. The helper keeps exactly that order.

One edge case is the file-read helper's behaviour when the file is missing. It gives back an empty string, the same as the inline code it replaces, so no assertion changes meaning. The name argument in the loop test is a local std::string and Name(...) returns something that converts to one, so taking the name as const std::string& works for both. I should confirm that Name's return type binds there without trouble.

No production code changes, and the assertions stay as they are. The tests must still pin down the same facts. A small file stays in the session until a write passes the bound. A failed spill keeps the bytes, and a retried write then reaches "abcde" on disk. A renamed unwritten file leaves no R1.DAT behind and holds "xyz" under R2.DAT. If all of these still pass, the refactor preserves behaviour.